The degree detection for rasters with no coordinate system takes any finite longitude whose pixel centres span at most 360 degrees. A broken transform placing pixels far outside a real longitude range can still count as geographic. Only longitudes a global grid really uses should qualify, and the documented rule should say so.

Today PixelCentresInDegrees checks only that each corner pixel centre has a finite x and a y within -90 .. 90 (with a 1e-6 tolerance), plus the span limit. So an x near a million with a small span still reads as degrees, and MetresPerPixel then treats such a raster as geographic. Its header comment promises only "span at most 360" and has to change with it. I bound x to -360 .. 720. Once the span is capped at 360, that range still covers grids starting anywhere from -180 to 180, 0 .. 360 and 20 .. 380, with room to spare. A tighter bound such as -180 .. 540 would risk rejecting unusual but real grids. The new comparisons also reject NaN, which the finiteness check used to handle.

I am also adding a guard in NorthUpWarp against absurd warped sizes, for the same broken-transform reasons. Tests should pin the boundaries: centres just inside -360 and 720 are accepted and ones just past them are not. A raster located in projected metres must stay non-degree. Since the notes order may shift, the real-raster test should look for the "-> Terrain from" note by its prefix, not by its position.